Each known-message record keeps the full text of its message in memory and in knownmessages.dat. With tens of thousands of records this wastes a lot of space. Records should keep only a bounded preview. Reading, quick-reply and inbox search must still see the whole text when the preview may be cut short.

Today FillEntry stores the whole GetMessageText result in TKnownMessage::TextLines. The preview service, ReplyTo and SearchInbox all read record->TextLines directly. Once records hold only the lines that fit kPreviewBytes, those callers need one shared way to get the full text. I am adding InboxTextLines next to ReadMessageFile. If PreviewMayBeCut says the lines fill the bound, it reads the message file through MessageFilePath(record.Account(), record.Id(), false) and returns GetMessageText. Otherwise it returns the stored lines.

ReadMessageFile already traps its own read errors and returns nullopt. Building the path, though, may throw for an account name that names no folder, so I catch that too. In every failure case I fall back to the preview, which is better than showing nothing. For search I check the preview first, so a hit avoids the file read. A test should pin down that a record cut at the bound gets the file's full text, a short record gets its own lines without any file access, and a missing file falls back to the preview.